The common dialog can show open, save, color, font and printer dialogs, but it has no page setup dialog. Programs that want to let users pick paper, orientation and margins have no way to do it. Users call this as ShowPageSetup, and tests need a scripted way to answer it.

The Qt dialog service switches on DialogKind and covers Open, Save, Color, Font and Printer. Printer goes through runPrinter, which takes the dialog's shared printer from d.Printer(). There is no kind for page setup, so I am adding a PageSetup value to the enum and a ShowPageSetup entry point beside the others. In the service I handle it inline with a QPageSetupDialog built on d.Printer().get(). That dialog writes paper, orientation and margins straight into the printer, so nothing has to be copied back afterwards. The result is true only when exec returns Accepted. The one thing I copy over is DialogTitle, and only when it is not empty, so Qt's default title stays otherwise. I do not write a separate helper, because there is no state to translate.

The scripted test service also needs a choosePageSetup answer. It should accept only the PageSetup kind, let the caller change the printer, and confirm the dialog. A test should pin down three things: changes made in choose show up on CommonDialog::Printer after ShowPageSetup returns true, the transcript records the PageSetup kind, and a page setup answer is not used up by a Printer request. Cancelling should probably follow the same CancelError path as the other kinds, but that needs a check in run.